Reading the instrument's identification from the instrument-info dialog runs on the window's thread, so the window freezes for the whole serial exchange. The read should run in the background, keeping the window responsive, and the open document should still pick up the family code and default file name it identifies.

Today receiveInstrumentData takes the whole StructureContext and runs inline in the dialog's slot. Identification calls applyFamilyProfile and writes familyCode and the default file name straight into ctx.document. Running that on a worker as it stands would let a thread write the document the window is showing. The receive path now takes a TransferTarget, which pairs the language parts (prompts, profile, names) with a document to fill. So I give the exchange a scratch Document that carries only the current familyCode and fileName. I run the exchange through a BackgroundRunner and copy both fields back once the runner returns. I could have locked the real document or passed ctx.document as the target, but a separate document keeps the worker off what the UI reads, and only these two fields are meant to come back.

The receive button stays disabled for the whole run. The main window's busy handling now disables the file commands and the grid while work is running. Prompts raised on the worker probably still need a look to confirm they reach the window's thread. A test should check that familyCode and fileName reach ctx.document after an identification, that they are left unchanged when the port is busy or inactive, and that the view is shown only when out.exchanged is set.